Text outside the Basic Multilingual Plane, such as emoji or rare CJK characters, is handled one UTF-16 unit at a time. Surrogate pairs get split, so characters come out as wrong or missing glyphs. Right-to-left runs also need reversing in display order. Every supplementary character should stay one character throughout.

The string helpers can already encode a code point into UTF-16 with AppendCodePoint. Nothing decodes one, though, so callers loop over char16_t and see each half of a surrogate pair as its own character. The PDF writer's glyph lookup, width measurement and font coverage checks all do this today. The new bidi drawing of right-to-left runs also needs to reverse a run. Reversing it unit by unit would turn a pair into low-then-high, which is invalid. So I am adding CodePointAt, which decodes at an index, and ReverseCodePoints, which walks backwards and steps over a pair as one unit. I am also adding the surrogate predicates and CodeUnitCount to the header, so callers can advance by the right amount.

Lone surrogates and a high surrogate at the end of the string stand for themselves. They must never read past the end. The walk backwards only joins a low surrogate with a real high surrogate just before it. The character-array types and GlyphOf need to widen to 32 bits. Tests should cover these cases: a pair reversed stays intact, mixed BMP and supplementary text reverses correctly, lone high and low surrogates pass through, an empty input works, and CodePointAt at the last index works.